Printing to a CUPS destination that names an instance, written as "queue/instance", does not work properly. Looking up the paper size treats the whole string as the printer name, so the lookup fails and falls back to A4. Submitting a job passes the full string where a queue name is expected, so the job probably never reaches the queue. Both paper lookup and job submission should handle instance names correctly.

Today `paper` converts the destination to UTF-8 and passes it whole as the name argument of `cupsGetNamedDest`, with a null instance. For "queue/instance" no destination has that name, so `dest` comes back empty and the method returns `a4Paper()`. The result is that the instance's own defaults, including its media option, are ignored. `submit` also uses the full UTF-8 string as the queue name in the job options and submission. CUPS expects the queue alone there, and an instance only changes default options, so passing the combined string is the cause of the failure.

I'll add a small helper, `queueOf`, that cuts the name at the first '/'. `submit` then uses that queue name. `paper` splits the destination into queue and instance. If the full string is longer than the queue, the instance is everything after the slash. An empty instance becomes nullptr, so a plain queue name behaves exactly as before. Splitting at the first slash matches the CUPS convention. A trailing slash gives an empty instance, which is treated as no instance, and that seems reasonable. I'm keeping the split inside this file and not changing how callers build destination strings.

Submission still uses only the queue, so the instance's stored options are not applied to the job. That may need a later look. Tests should check that "q/i" gives queue "q" and instance "i" for the lookup, that "q" gives a null instance, and that a submitted job targets "q".